On tall, narrow portrait screens two pickers draw text outside the space it belongs in. In the date picker, the bold month title at the top runs under the previous and next arrow buttons: a little at 720x1440 and a lot at 1080x2340. In the contact picker, a long row such as "Baker, Anna, Anna" wraps at 1080x2340, and its second line runs out of its row into the gap before the next row. The title should sit fully between the arrows, and each contact's name should stay inside its own row, at 240x320, 720x1440 and 1080x2340 alike.

At present drawMonthBar always sets the title in bold16 and centres it across the whole month bar. The arrows' areas sit at the two ends of that same bar, so whenever the title is wider than the space between previousArea().right and nextArea().left, it draws under the buttons. The contact picker has a similar problem. drawScreen hands rowText to drawShadowed in rowTextRect with kRowFormat and the canvas's current font. On a tall, narrow screen the faces are large for the width, so a long name wraps, and the wrapped block, centred on the text field, spills past the row's visible face.

I'd rather pick the largest face that fits than clip or shrink the field. For the title, the room is the span between the two arrows, from bar.top to bar.bottom. I try bold16, then bold12, then bold10 with ovFaceForLine, and if nothing fits I still fall back to bold10. The title is still drawn centred in the full bar, so the text position doesn't move. For a row, the room is centred on the middle of the text field, and its half-height is the smaller distance from that middle to the band's top or bottom, minus 2 and clamped at 0. I try regular12, regular10 and regular8 with ovFaceForBlock, since wrapping is allowed there. If ovFontSet::instance() is null, the row keeps whatever font is selected, as it does now.

These screens are drawn frame after frame, and measuring text on every frame is wasteful. So I'm adding a small memo, ovFaceMemo in ovTextFit.h. It runs the choice again only when the text or the field changes. The date picker needs one memo as a member, and the contact picker needs one per row, rowCount of them. Both headers need that include.

The tests should drive the real wizards at the three sizes. In the date picker test, using ovDatePickerLayout::grid, I measure ink in a middle band of the month bar. There should be some ink between the arrows, and none in the 4 pixels just inside each arrow, on the button side of the boundary. In the contact picker test, I add a "Baker, Anna" contact, type "b" and accept. The first row's text field should have ink within the band, and none in the band's last eighth, which is the gap to the next row.